Drawing internal-force diagrams is slow on members with several loads. Every one of the hundreds of sections a diagram samples re-compares the force name ("M", "Q", "N") and each load's kind text. I want diagram sampling to stop that repeated per-section text work, with the values left exactly as they are.

Today x_内力::limit takes the load kind as a string and the wanted force as m_q_n. It decodes the kind through orv::loadKindCode inside partAt and picks the force in chosen by comparing strings. SectionValues::at calls limit once for the end forces, passing an empty kind text, and once per load, reading hzlx, xq and q from the member each time. So a diagram of hundreds of sections repeats the same string work at every section. I plan to decode once instead. x_内力 gets a Force enum and a static forceNamed, where any text other than "M", "Q" or "N" gives None and chosen returns 0 for it. There are also two methods that take decoded values. endForceLimit takes the end-force part with the jump at a = 0, and loadLimit takes an orv::LoadKind. limit and upx stay as they are but route through forceNamed, so other callers are unchanged.

SectionValues decodes each load once into a small cached record. One edge case is a load whose kind text is empty. The engine treats that as the end-forces part, so I keep calling limit for it rather than guessing which LoadKind it maps to. A test should check that diagram values match limit across all loads and sections, that both sides of the jumps at x = 0 and at x = xq agree, and that an unknown force name still gives 0.